The web server user name and password in the panel settings dialog do not match what the panel can store. The panel keeps each as NUL-terminated Latin-1 in 32 bytes. Today the user field accepts 32 characters, and both fields accept characters outside Latin-1, such as the euro sign or Cyrillic letters. What the user sees is then not what the panel gets: text is cut short or characters are mangled without any notice. Both fields should accept only text the panel can hold exactly, so the stored login is exactly what was typed.

The form gives txtWS_user a maxLength of 32, and the form-ranges test pins that value. The panel's user and pass fields are 32 bytes and must end in a NUL, so the 32nd typed character cannot survive the save. Nothing in the dialog restricts which characters go in either. The panel stores Latin-1, so anything above U+00FF has no byte to become, and whatever the save path does with it, the stored login differs from the one on screen. I have not pinned down the password field's current limit, but the same 32-byte rule applies to it, so I want it checked explicitly too.

The fix belongs at input time, not save time. Truncating or filtering in the save would still let the user see one thing and store another, which is the actual complaint. I will set both fields' maxLength to 31 in the form: 31 characters plus the NUL. In the DialogEditPanel constructor, before loadWebServer runs, I will attach one QRegularExpressionValidator matching [\x{1}-\x{FF}]* to both txtWS_user and txtWS_password. The range starts at 1, not 0, because an embedded NUL would end the string early in the panel's buffer. With the validator, a keystroke outside Latin-1 is rejected, so the field never holds it. One shared validator parented to the dialog is enough.

Loading needs care. A panel may already hold user or pass bytes that fill all 32 with no NUL. With the field capped at 31, setText will shorten such a value. A plain OK with no edits must not rewrite it. The existing plainOkKeepsEveryField test is the right place for this, so I will add a row where WSEnabled and auth are on and both arrays are filled end to end with 'u' and 'p'. If that row fails, the save path must be made to leave untouched fields alone. I still need to check how the save path decides what to write.

In formRangesAndStart, the user expectation changes from 32 to 31 and a password check at 31 is added, with a comment giving the reason. The rest of that test stays as it is, including the echo-mode check on the password.

The new data-driven loginTextsStoredAsTyped test types into both fields and checks three things: what each field shows, what userText returns after OK, and what passText returns after OK. Its rows are:
- 32 characters, expected to show and store as the first 31;
- exactly 31 characters, kept whole;
- Latin-1 letters such as ñ and É, kept as typed;
- a string mixing a euro sign and a Cyrillic letter between ASCII letters, expected to become just "abc".

QTest::keyClicks only handles ASCII, so the test sends one key event per character with Qt::Key_unknown and the character as text. That drives the validator the way real typing does, rather than through setText. The panel starts with DHCP on, auth on and old credentials, and the test switches to the web server tab before typing, so only the login fields are exercised.

The 32-character case matters most, because it separates a limit of 31 from the old 32. The non-Latin-1 case shows the validator drops only the bad characters and keeps the ones around them.